The Quorvel Legacy window opens without its own icon, so the title bar, taskbar and window switcher show a generic one, and the desktop cannot link the running window to its desktop entry. The window should carry the program's icon at small and large sizes.

Today applicationDidFinishLaunching creates the top-level QWidget, sizes it and sets the title "Quorvel Legacy", but never sets a window icon. The launch test in this file checks the title, the window flags, that the window can be resized, and that it opens centred on the screen. Nothing checks the icon. I plan to build a QIcon from PNGs compiled into the program at 16, 32, 48, 64, 128 and 256 pixels. That gives the title bar and the switcher a size that fits without scaling. Because the resources sit in a static library, Q_INIT_RESOURCE must run first, and it has to be called from outside the namespace. On Linux desktops the icon alone isn't enough, so main should also call QGuiApplication::setDesktopFileName so the window is matched with its desktop entry.

The test should confirm that the window's icon actually loaded, not only that an icon was set. Checking that availableSizes includes both 16×16 and 256×256 covers the smallest and largest files. It also fails if the resources were never registered, because in that case the icon has no available sizes.